The prompter run test fixture builds its numbered demo script ("Line k" plus CRLF per line) with its own private helper, while other test fixtures need the same kind of script. This duplicates test setup. Tests should share one script builder so the fixtures stay consistent.

Today PrompterRunFixture has a static Script(int lines) helper. It loops k from 0 up to lines, appends "Line " plus k plus "\r\n", and SetUp uses Script(40) for g_runParams.scriptText, with lineCount set to 40. This helper lives only in this fixture, so any other fixture that wants a numbered script has to copy it. I'd rather rely on the shared engine test fixture header. I'll include EngineFixture.h and call its NumberedScript(40), then delete the local helper so there is only one definition. I am assuming NumberedScript produces the same text as Script. That needs a check, because the line count and the CRLF endings decide how TextRaster lays out the 40 lines.

I also need to look for any other callers of PrompterRunFixture::Script, since removing it would break them. Including the header could clash with names already in this file, so that is worth checking too. There is no new behaviour here, so the existing run and screen tests are the regression check. They should pass unchanged, which shows the shared script matches the old one.